The activation graph can switch off edges between two nodes only all at once and for every kind, through the existing all-edges switch-off. Callers sometimes need to cap how many edges of one particular kind stay enabled from one node to another, for example caused edges. Edges of other kinds and edges in the reverse direction must be left alone. The operation should report how many edges it switched off and do nothing when either key is unknown. This lets callers thin out repeated links without losing unrelated ones.

Today `disable_edges_between` walks the CSR row of the source node and its overflow list and switches off every edge that points to the target. It returns the count, or 0 for an unknown key. It ignores the edge kind and has no notion of how many edges to keep, so it cannot serve a "keep at most N caused edges" request. I want a sibling method that takes a kind and a `keep` count. It collects the enabled CSR slots from `f` to `t` of that kind and the matching enabled overflow edge, then switches edges off until at most `keep` remain.

For the order, I switch off the overflow edge first and then CSR slots from the last one backwards. Overflow edges come from runtime linking such as `link_nodes`, so they are probably the newest and the least established. An overflow edge is mirrored in `overflow_in_` for the target, and that mirror has to go off as well, or incoming traversal would still see it. Several cases should do nothing: disabled edges, edges of other kinds, and the reverse edge b→a. When `keep` is at least the enabled count, or either key is unknown, the method returns 0.

The test builds a and b with two caused slots, an enabled slot and a meta slot from a to b, plus a caused slot from b back to a, and adds one caused overflow edge with `link_nodes`. It checks that these calls return 0: keep 3, a kind with no edges, and an unknown key. Keep 2 removes only the overflow edge, and the test checks both `overflow_out(0)` and `overflow_in(1)`. Keep 1 then removes the second caused CSR slot. Trimming meta to 0 removes just the meta slot. The exact `enabled()` vectors, checked twice, pin down which slots have changed by then.